Converting an old-format data file rewrites it through a temporary copy, and the locking, reading and replacing are hand-assembled at each call site. Rewrites should instead go through the shared in-place edit path, so an interrupted save can be detected and finished.

Right now convertEarlierDataFile takes a runtime::FileLocks on the data file. Inside that lock it reads every record through a TextReader, maps the pollutant through convertEarlierPollutant, and collects the formatted lines. It then calls runtime::replaceFile to write them through tempPath. The lock has to cover both the read and the write, which is why it is held manually for the whole function. The parameter-file, town-file and record-line rewrites follow the same pattern, and they are all moving to runtime::editFile. That function takes the read step as a callable and runs it under the target's lock before the writer. Its comment says it also writes the new contents to a save file beside the target first, so a save that gets cut short can be finished later.

To fit this, I wrap the existing read block in a lambda that fills `converted` and pass it to editFile together with the same writer. The FileLocks line and the FileLock.h include are no longer needed. The read logic itself stays the same.

A test should convert an earlier-format file and check that every record's pollutant comes out remapped and in the original order. It should also check that a missing or unreadable data file is left untouched, which probably depends on editFile running the read before it writes anything.